The maze game's camera setup has no tests covering what it produces. The projection is meant to keep a fixed half-size on the window's shorter side, 10 in perspective and 16 in orthographic, with near 30 and far 70, and to stay centred for landscape, portrait and square windows. The view is meant to look from (0, 0, 50) at a board tilted 45 degrees, then turned by the drag angles. Today a change to resizing or camera code could break either of these without any test failing. I want both behaviours pinned down by exact checks.

Today `redimensionar` sets the window size and `ubicarCamara` builds the projection and modelview matrices. The projection depends on `proyeccionOrtografica`, and the view depends on the drag angles `anguloX` and `anguloY`. The existing tests cover things like the animation counter and `enteroATexto`, but none read back the camera. So aspect handling, depth range and tilt are guarded by nothing. I don't plan to change those functions. I want to fix their current, intended output in tests.

For the projection, I would read `GL_PROJECTION_MATRIX` after resizing and calling `ubicarCamara`, and compare the terms that carry meaning. In perspective with near 30 and far 70, m10 is -(f+n)/(f−n) = -2.5, m11 is -1, and m14 is -2fn/(f−n) = -105. With a half-height of 10 on an 800×600 window, the frustum is about ±13.33 by ±10, so m0 = 60/26.67 = 2.25 and m5 = 3. In orthographic the box is ±21.33 by ±16, so m0 = 0.046875, m5 = 0.0625, m10 = -0.05, m11 = 0 and m14 = -2.5. I would add the transposed portrait case and a square window so the "shorter side" rule is checked both ways and at the tie. m8 and m9 should be zero, which shows the volume is centred. m14 is large in perspective, so it gets a looser tolerance (1e-4) than the scale terms.

Reading matrices is more precise than rendering pixels and checking where geometry lands. It tests the contract directly, and it does not depend on rasterisation details. After the last resize I can also check `GL_VIEWPORT`. It should be 600 by 800, which confirms `redimensionar` sets the viewport to the full window.

For the view, I don't want to assert the modelview entries one by one. I'll push known board points through the matrix and compare eye-space positions. With both angles zero, the board is tilted 45 degrees about x away from the viewer. So (0, 10, 0) should land at about (0, 7.07, -57.07), (0, -10, 0) nearer at -42.93, and (10, 0, 0) stays at (10, 0, -50). The working suggests the x rotation is by `anguloX` minus 45. A drag of 30 should leave a tilt of 15, putting the top edge at (0, 9.659, -52.588). With `anguloX` at 45 the tilt vanishes, and `anguloY` of 90 turns (10, 0, 0) to (0, 0, -60) and (0, 0, 2) to (2, 0, -50). That case pins the y turn's direction and separates it from the x tilt. I only include the combined case where the x rotation is identity, so the test does not depend on how the two rotations are ordered.

These tests change shared state, and that state has to be restored. The projection test resizes the window, so it ends with `redimensionar(gltest::kWidth, gltest::kHeight)`. The last table entry leaves `proyeccionOrtografica` true, and the view test leaves the drag angles non-zero. I still need to check whether the fixture's setup resets these globals. If it doesn't, I'll reset them explicitly so test order can't matter.

I'll use `SCOPED_TRACE` with the window size, mode, angles and point. That way a failure in the table-driven loops names the exact case.